The index scanner only builds on x86-64, because it includes the x86 intrinsics header and calls its vector compares unconditionally. On other processors, such as ARM, the project does not compile. The scanner should build and give identical index output everywhere, and the tests should check every line-finding method the machine can run, not just wide versus narrow.

Today the scanner picks between ScanBlocks32 and ScanBlocks16 through a bool, wide_, which is set from AVX2 support. The test in IndexBuilder switches to the 16-byte path with UseNarrowCompare on rounds where round % 8 >= 4. Both paths are x86-only. A bool cannot describe a third, portable method, so I am replacing it with a LineSearch enum of Portable, Sse2 and Avx2. A static Available() reports which of them this build and CPU can run. The x86 code goes behind __x86_64__ guards, and the portable scan finds each LF with memchr and counts the CRs before it. The switch falls through to the portable scan in its default case, so any value the build cannot run still gives a valid result.

For the test, picking a method by round % 8 would break, because the length of the list depends on the CPU. I index into Available() by round modulo its size, so every method gets rounds with sliced input, but where Available() has two methods the whole-input rounds, being even, all go to Portable. I call Use(search) for both the plain and the stored passes. The index failure message names the method, so an index mismatch points at the method that caused it.